The main window has a fixed size built from the form plus the menu and status bars. On a small or scaled screen it simply does not fit, and parts of the form cannot be reached. The status bar has a single line, so a message about a saved or loaded file wipes out the connection state, and screen readers are not told when it changes. Closing the window drops unwritten edits without a word, and nothing marks them. At start-up, the interface used last time can win even when that reader is not there. All of this should be fixed.

Right now buildMenus puts a QLabel into the status bar with addWidget and stretch 1. showStatus just sets that label's text. Whatever was said last stays there, whether it is a connection state or a note about a file. The comment explains the reason: menus show their own tips in the bar and would wipe out a temporary message. After that, the window's minimum and maximum are both set to FormWidth by FormHeight plus the two bars' size hints. The window can never be smaller than the form. On a screen with less available room, the bottom of the form or the Connect controls end up off screen.

I want two kinds of status. The connection state goes in a permanent widget on the right with addPermanentWidget, so menu tips cannot erase it. File and action messages go through showMessage with a timeout, MessageMs, and disappear after a few seconds. Every place that reports the connection needs to switch to the new showConnection, which clears any temporary message first. That covers onHidNodeRemoved here and, in other files, ConnectClick, showDisconnected and onLinkLost. statusText should return the current message while one is visible and fall back to the label otherwise, because tests and callers read it. Both the label and the bar are registered through Accessibility helpers, and each change triggers announceChange, so assistive technology hears about it.

For sizing, I keep the form at its fixed geometry rather than making the layout elastic. The .ui positions are absolute, and reflowing them would be a much larger change. I take the central widget, fix its size, and put it inside a frameless QScrollArea that does not take focus. fitToScreen compares the full size with the screen's available geometry minus the window frame. The frame is only known after the window manager has framed the window. Before that it reads as zero, so I subtract PM_TitleBarHeight as a guess. If the height overflows, the width needs room for a vertical scroll bar, and the same applies the other way round. The result is then bounded to the room and kept at least 100 by 100. I call it once at build time and again on the first showEvent, when the frame is real. I also connect it to QWindow::screenChanged so moving to another monitor refits the window.

For unwritten edits, I add a "[*]" to the title and call setWindowModified from form.unwritten(). closeEvent asks before quitting and defaults to No. There is one path where asking would be wrong: when the reader itself has been told to go, the close has to happen anyway. closeWithoutAsking clears askBeforeClosing for that case.

At start-up, presetConnection should trust only what the probe finds now. It should fill in DefaultPort and choose USB only if a USB reader is present, not because "usb" was remembered. The remembered port, refreshPortList and watchDevices move into finishStartUp, which runs from a zero-delay timer after the event loop starts. That function must not overwrite the port if the user has already typed in the field (isModified) or has connected, or if the text is no longer the default. It also must not start a second device monitor if one already exists.

Tests should check several things. statusText should show a file message and then fall back to the connection state. A connection change should clear a pending message. hasUnwrittenEdits should follow edits. Closing with edits should be refused when the answer is No. A remembered "usb" with no reader present should leave the serial option selected. The remembered port should fill in only when the field is untouched. fitToScreen should never give a window larger than the available screen.